When a share is cancelled, the operation's result text stays however the poster left it, even if the service refused the cancellation. The share manager therefore cannot tell a confirmed cancellation from a failed one, and it may remove a row for a share that still exists. A cancel-share operation should report whether the service confirmed it, so the row is removed only when that holds.

Today the cancel-share work takes the stDelShareUrl request, calls CCloudAPIModule::DelSharedListUrl when the request exists, and ignores what the call returns. The operation carries no response. The test even pins that the result text stays empty after cancelling. Anything downstream reading the finished operation gets the same outcome whether the share went away or the service refused.

Because the cancel has no response payload, the natural carrier is the result text. Other kinds already signal outcomes that way, for example the "success" check on uploads. So I'll have the work set a success text when DelSharedListUrl reports true and a distinct failure text otherwise. A missing request also counts as failure rather than leaving the text untouched. I'll put both texts in a shared OperationTexts header so the worker, the share manager and the tests compare against one definition instead of repeating literals. I'm probably relying on DelSharedListUrl returning a bool that reflects the service's answer; that still needs a check. The share manager side, which should remove the row only on the success text, also needs updating.

The test should pin both paths. The first cancel should report success, still have no response, and leave the share list empty. A second cancel of the same share id, taken from the first operation's request, should come back with the failure text, because the service no longer knows that share.